White-noise rendering branches on the noise register's top bit once per new sample. That bit is random, so the branch is mispredicted about half the time and the inner loop is slower than it needs to be. It should run without that branch and produce exactly the same samples.

Today, in renderWhite's loop, whenever holdLeft runs out I test whiteState's top bit. I use it to pick whiteValue as 0.444f or -0.444f and to decide whether galoisTaps is XORed into the shifted state. Both decisions hinge on a coin-flip bit, so a real branch costs a misprediction roughly every other new value. The compiler may or may not turn the ternaries into conditional moves, and I don't want to depend on that.

Instead I build an all-ones or all-zeros mask by negating whiteState >> 31. ANDing the mask with galoisTaps gives the taps or zero. ANDing it with the sign bit and XORing that into the bit pattern of -0.444f flips the value to +0.444f exactly when the bit is set. I prefer this to a float multiply by ±1 because it stays in integers and is trivially bit-exact.

The two cases work out the same as now. With the top bit clear, the mask is zero: the value is -0.444f and no taps are applied. With it set, the mask is all ones: the value is +0.444f and the taps are applied. This needs float-to-bits and bits-to-float helpers, which I should check exist. A test should show the output sequence is bit-identical to the branched version across seeds and hold counts.